The test suite uses POSIX-only calls such as mkdir, symlink and link, so it does not build or run on Windows. The tests should build on Windows too, and where Windows really behaves differently, they should accept its behaviour. One example: a folder given as input fails to open there, instead of failing at the first read.

The read-error test makes a folder with mkdir from sys/stat.h and hands it to the program as input. On POSIX, fopen of a folder succeeds and the first read fails, so the expected message is "Input file logs.d read error." Windows has no mkdir with a mode, and opening a folder fails outright there, so the program probably reports "open error" instead. I replace mkdir with std::filesystem::create_directory and go through fs_path, so the name converts the same way the shared support code handles it. I keep it under ASSERT_TRUE so a failed setup stops the test.

The expected text picks "open" or "read" based on the on_windows flag from the support code. That keeps a single test instead of splitting it or skipping it on one platform. The test should pin down exit code 1, the banner and echo, and the exact message for each platform. A short comment explains the difference.